Every entity allocates its own empty list of children and its own white color when it is built, yet most entities never get a child. We want those objects made only when they are needed, to cut memory and construction cost. Engine code that walks children, such as the subtree walker, must keep working when an entity has no list at all.

Today WalkSubtree dereferences root->kids directly. It calls IsEmpty for the early return, and it calls FirstLink both on the root and on each kid it enters, so it assumes every entity owns a TList. Once the constructor stops creating kids, that field stays Null until the first child is attached or a script reads the entity's fields. Every such dereference would then crash. The accessors going in beside the field (HasKids, FirstKidLink, Kids, KidList) hide the Null check. The walker should use them rather than test kids itself, so that only one place in the engine knows the rule.

The case that matters is a kid with no list when the walker enters it. FirstKidLink presumably returns null there. That pushes a frame with an empty next, which the loop should pop at once, calling leave, just as it does for an empty list now. That pop still needs a check. A test should walk a tree whose leaves and root have never had children and confirm that enter and leave each fire once per entity.